The firmware update command checks only that the image path exists before it goes ahead. If a directory, a FIFO or another special file is passed, or a file that exists but cannot be opened or is empty, the update goes on to the library. There it can block on the file or fail with an unrelated error. The command should refuse these cases up front, before anything can block on the file, and report a status that says what is actually wrong. That lets users and scripts tell a missing file from an unreadable, non-regular or empty one.

Today CmdUpdateCommon does a plain stat on the firmware path and returns kFileNotFound only when stat fails. Anything stat succeeds on passes the check. That includes a directory, a FIFO, a device node, a file without read permission and a zero-length file. The library then gets a path it either can't use or, for a FIFO, may hang reading. So the existence check is too weak, and it folds every bad-image case into the same outcome.

I'd rather not grow more stat logic inline here. FileOps already owns file handling, so I'm giving it one classifier, CheckImage, that returns a small enum: usable, missing, not regular, unreadable, empty. The adapter maps each result to its own status. Missing stays kFileNotFound. Not regular maps to 25, unreadable to 22 and empty to 29, as local constants beside kUpdateFailed. The classifier has to look at the file before it opens it, or use a non-blocking open, so that a FIFO is rejected rather than waited on. Its header comment says it "looks before it", and the implementation needs to actually do that. The sys/stat.h include goes away here in favour of FileOps.h. Each case gets its own trace message so logs show which condition fired, and the switch covers every enumerator.

Tests should cover each class. A nonexistent path should yield kFileNotFound. A directory and a FIFO should yield 25 without hanging. A mode-000 file, run as non-root, should yield 22. A zero-length file should yield 29. A normal non-empty file should reach the update path. I also still need to check whether other commands that hand images to the library would benefit from the same classifier.